The SOAP listener has three weaknesses. If its accept loop ends by itself, for example after an accept error, nothing is logged, the port stays dead and the process keeps running as if all were well. Start can also hang forever when the listen thread never gets going. Error lines for the health pages pile up without limit, and outside requests can add to them. The plain health page is sent as HTML, but error lines that quote request text go out unescaped. The listener should report such a failure, turn health NOK, and serve again on its own.

Today StartServer binds the port and starts a thread that calls listen_after_bind once. It then spins until is_running() turns true. When that call returns without a stop having been asked, the thread simply ends. Nothing is logged, GetWatchdogStatus has no error lines to show, and the port is silent until someone restarts the process. The spin in StartServer has no deadline and does not notice a thread that has already ended, so a listener that fails early hangs the start.

I want a listen loop that owns the retry. When listen_after_bind returns and no stop was asked, it logs an ltError line naming the port. That line reaches the error list through the existing log hook, so the health pages turn NOK without anything new in the watchdog. The loop then pauses and calls bind_to_port on the same port again. If the bind fails it logs that too and tries again after another pause. A small state object shared between the thread and the server holds a mutex, a condition variable, StopAsked and Ended. I use a shared_ptr because the thread is static and must not depend on the server object's lifetime. The pause is a wait on the condition variable with StopAsked as the predicate, so a stop during the pause ends the loop at once instead of after a full second.

Stopping is the subtle part. httplib's stop() only reaches an accept loop that is running. A thread that has just rebound but not yet entered listen_after_bind would miss a single stop() and then listen forever. So StopServerLocked sets StopAsked and notifies, then waits in short slices until Ended is set. It calls stop() once it sees is_running(), with the lock released so the listen thread can make progress. The rebind happens under the lock, so a stop asked after it always finds a server that is running or about to be. Start uses the same state: it waits on the condition variable up to a fixed timeout for either is_running() or Ended. If the server is not running by then, it stops what it started and throws "Could not listen on port %d" instead of hanging.

The error list needs a cap, because a listener that keeps failing, or outside requests, could otherwise grow it without bound. Add keeps the first 1000 lines and counts the rest in Dropped. Take appends one closing line, "... N more error lines were not kept", when anything was dropped, then resets the counter, so every line is still reported once and a later line starts a fresh list. ErrorLogForWatchDog must read without emptying the list, so it gets a Copy that also appends the closing line but leaves the counter alone.

The plain health status is sent as HTML, and error lines may quote what a request sent. A small HtmlEscape turns &, <, > and " into entities so those lines show as the text they are, and GetWatchdogStatus escapes each error line. The header needs the declaration, the condition_variable include, the state struct and the new member. Other users of the error lines probably deserve a look to see whether they also render HTML.

Tests should pin down three things. A line containing markup and an ampersand comes back escaped on /healthstatus. Adding 1005 lines yields 1001 on take, with the 1000th kept line intact and "... 5 more error lines were not kept" last, then an empty list, then a fresh single line. For the listener, shutting down the listening socket makes accept fail; the test then waits for the "stopped listening" error line and checks that /healthstatus answers again on the same port.